The simulator runs a program either with a fixed pause per instruction or at full speed, so its timing never matches the simulated oscillator. Anything time-dependent, such as blinking pins or delays, looks far too fast or far too slow. Users want to pick real time, or a fraction of it, from the speed box of the running simulation. The program should then advance as many cycles as the oscillator would in the elapsed wall time. Pause, step, breakpoints, pin clicks and Stop must keep responding at any pace. Time spent paused or in a message box must not be made up afterwards.

Today the worker loop in CCPUNit::RunProgram has two modes. With SimSpeedMs at zero or below it runs slices of kPassesPerLook passes. Otherwise it runs one pass per slice and lets WaitForCommand sleep for SimSpeedMs, with a new speed or a nudge waking that wait. Neither mode uses OscillatorHz, so there is no way to tie CycleCount to the wall clock. The command-line runner gets a CRealTimePacer that says how many passes are due and when to resume. The speed box and status bar get a RealTimeFactor and a RealTimeLagUs. What remains is to make the GUI worker use them.

I decide at the top of each loop iteration whether the run is paced: not paused and RealTimeFactor above zero. When it is paced, the number of passes comes from a new PacedPasses instead of the fixed count. If that returns zero, I `continue`, so the loop re-checks m_bRunning and m_bTerminate and the flags before running anything. When it is not paced, I stop the pacer and zero RealTimeLagUs. This way a pause, or a switch back to millisecond speeds, forgets the old start point. Resuming then starts the clock fresh rather than rushing to catch up on the paused time.

Inside PacedPasses I restart the pacer from the current CycleCount and now in three cases: it is not started, its rate differs from CyclesPerSecond(OscillatorHz, RealTimeFactor), or MessageBoxesShown has moved since pacing began. A modal message box blocks for an unknown time, and the counter is the cheap way to notice that happened. I ask Next for at most kPassesPerLook passes so a slice stays as short as a full-speed slice. I also publish the lag for the status bar. If nothing is due, I wait until resumeAt, but never longer than 50 ms at a time. Stop only sets a flag, and at a slow fraction of real time the gap to the next cycle could otherwise be long. The wait uses StepEvent.WaitOrWake. A signal breaks out so the command is seen at once. A wake whose ServeNudge reports a history move pauses the run, the same way a travel pauses it elsewhere. I considered a plain sleep_until like the command-line runner uses. I rejected it because the GUI must react to clicks and commands during the wait.

WaitForCommand also has to change. A running paced loop must not sit in the SimSpeedMs pause, so its early return covers RealTimeFactor > 0 as well as SimSpeedMs <= 0. Real time can also be chosen from the speed box while the wait is already going on. For that case the loop returns as soon as it sees the run is unpaused and paced, and leaves the waiting to PacedPasses.

Some edge cases need care. Changing the factor mid-run restarts the pacer through the rate check. Stepping while paused is unaffected, because paced requires not paused. A breakpoint still ends a paced slice through the usual atBreakpoint path. One point needs a closer look: CyclesPerSecond must behave sensibly if OscillatorHz is zero.

Tests should pin down several things. With a fake clock, the pacer hands out passes in proportion to elapsed time and caps them at the maximum. Its lag grows when it cannot keep up. The status text shows the lag only from 50 000 µs upward. The speed box maps its negative item data back to RealTimeFactor and selects the right item again afterwards.